CSV export leaves every memo field empty, so anyone exporting a table with memos loses those texts. The export should write each memo's text, decoded from the table's code page as the memo window decodes it. It should also stay fast over many records.

Today readMemoField does everything on each call. It works out the memo kind, looks for the memo file with memoFilePath, reads the block number from the field, then opens a fresh MemoFile and reads the block. That is fine for one memo in the window. For an export that calls it once per memo field per record, it would search for the file and open it again every time. So I want a small per-table reader. It resolves the kind and path once in its constructor. It opens the file lazily at the first memo with a nonzero block, and it remembers the open's result, so a failed open is returned again without retrying. readMemoField then becomes a thin wrapper around it, so both paths share one implementation.

Some edge cases matter. A block of 0 returns ok with an empty memo and never needs the file. A missing file gives missing and is never opened. In the export, a memo that cannot be read, or a binary memo, writes an empty value. Lone-byte surrogates from decodeForEdit become U+FFFD. appendCsvLine needs the reader and the record number, both defaulted so that existing callers still compile. A test should export dBASE III and FoxPro 2 fixtures and compare the memo texts against dbfread's reading. It should also check that the same table with no memo file beside it writes empty memos.